The picture book only knows the thirty built-in pages. The player's own pictures can be added and paged through while playing, but the book cannot show them. A player who opens the book cannot add a picture from there, cannot jump straight to one of their own pictures, and cannot get rid of one they no longer want. The book should give the player's own pictures their own side. From that side the player should be able to add a picture and, when it is added, go straight into it. They should be able to open any of their own pictures, and to remove one by holding a control. If they remove the picture that is on screen, the game should fall back cleanly to a built-in page without losing progress.

In this file, COwnPictures::AddFromDialog and AddFiles return nothing, so a caller cannot tell whether a new page ended up on screen. AddFiles bails out without a result when the shelf folder cannot be prepared (after logging and showing the refusal) or when no valid piece count is chosen. Otherwise it calls Open on the first accepted picture and ignores the result. Open is private, so only this class can bring up a named page. Showing() reports whether one of the player's pages is up, but nothing says which one. Nothing can remove a picture either.

The book controller now needs these hooks. AddFromBook leaves the book only when a page is actually shown, so AddFromDialog and AddFiles return true only when Open succeeded on the first accepted picture. A cancelled dialog, a failed shelf or a rejected count gives false, and the book stays open. Open becomes public so CloseBookOnOwn can call it and keep the book up on failure. I considered having the book read pageName directly. ShownName() is better: it returns pageName only while Showing(), and an empty string otherwise. That is why it returns a reference to a static empty string and not a temporary. It lets CloseBookOnOwn skip reopening, and the page-change sound, when the chosen picture is already in play.

Remove is the delicate part. If the named picture is the one shown, its folder is about to move into "removed". So I first send the document back with GoToPage to the page cursor's current index, which stores the page being left into its folder before the move. Then I call Forget, and only after that RemoveFromShelf. For any other name the folder simply moves. The header and the controller change alongside this, including CloseBook treating 0 as "back where opened". Tests should cover these points. Add returns false when cancelled and true when a page opens. ShownName is empty when nothing is shown. Removing the shown picture leaves Showing() false with the built-in page restored. Removing another picture leaves the current one untouched.